On the K-line chart, the drawing-tool box does nothing. Choosing a line tool or the eraser and clicking the chart still only picks panes or drags the axis, and drawn lines cannot be grabbed or moved. The "delete all lines" and spiral/cycle-date commands are ignored. Users need to place, move and erase trend lines with the tools and have the lines saved for the chart.

Today the mouse-down handler sets DrawTool to -1 and goes straight into the ordinary click handling. The mouse-move handler only hit-tests the stored lines to set a hover cursor: 2 on the body (hit 256), 6 elsewhere on a line. It never consults the tool box, so the eraser has no cursor and nothing can be placed or dragged. The WndProc handler for message 2525 calls LineStore.SaveDrawnLines with the raw Attr.ItemCount, with no upper bound. I want a few members that the frame and tool box can call. ChosenTool maps the frame's tool index to none, a line kind or the eraser. SaveDrawnLines clamps the item count to MaxChartObjects, and FreeDrawnLines deletes the line objects. Private LinePress, LineMove, CarryPartner and ReleaseTool handle the gestures.

In mouse-down, DrawTool should come from ChosenTool, and LinePress gets first claim on the click. LinePress returns false when the press is none of its gestures, so pane selection still works. Mouse moves feed LineMove while LineEditState is 1 or 2. The hover state becomes 1 for a line tool and 5 for the eraser over a line. When a line of kinds 1..3 moves, its parallel partner must move too. VC_DELETE_LINES frees the lines, saves the empty set and repaints. VC_SPIRAL toggles ShowCursorDate. Tests should cover each tool's cursor state, that a press with no tool still reaches pane selection, that partner lines move together, and that delete-all leaves an empty file.